The benchmark and test support code does not build cleanly under stricter warnings. Socket calls have their results ignored, and the CPU-time counters in the 2000 ms wait-out benchmark convert the CPU microsecond total to floating point implicitly. Clean builds matter so that real warnings stay visible.

In BM_WaitOut2000msTimeOut I sum CPU time into cpu_us from bench_support::thread_cpu_us() deltas, which is probably an integer count. I then compute cpu_us / 1000.0 twice, once for the "cpu_ms" counter and once inside "cpu_percent_of_core". Each time the integer is silently promoted to double, which conversion warnings flag. I will cast it explicitly with static_cast<double> once, store the result in a local cpu_ms, and use that for both counters. Casting inline in both places would also work, but it keeps the duplicated expression, and the two counters could drift apart later.

The values reported stay the same: cpu_ms is cpu_us divided by 1000, and the percentage is 100 times cpu_ms over wall_ms. The wall_ms accumulation, the division by wall_ms, and the LED and device cleanup afterwards stay as they are. The socket helpers in the other support files get matching treatment. Their bind, listen, getsockname and connect results are now checked instead of ignored. No test is needed beyond a warning-clean build and the benchmark printing the same counters.